Turning a frame into the long form walks every row and repeats each series' first-row values onto every cell. That happens even when the frame's rows already are the long form's cells, which is the usual case for a fetch of complete days. Such frames should be recognised and passed through cheaply, with identical results.

Today long_rows builds time, row and series for every cell, and the carried columns are tiled from each series' first row. When the rows are already in cell order, all of that rebuilds what the frame already holds. Row r is series r % series at grid time origin + (r / series) * step. I need a check for that, using the times in row order (order must be null). I step slot and s along instead of dividing, since in_chunks calls the chunks in order, and I stop early at the first mismatch. If the series count is zero or the size is not slots × series, the answer is false straight away.

When the check holds, the caller can copy the key columns, but only keys coded by their bytes, so a by_bytes flag goes on key_codes. tiled_texts should only fetch the series array lazily. Tests should cover a full-days frame, one with a missing row, one with swapped series order, and one with a shifted time, checking that the output matches the walk.